The field-shot accuracy test only requires 62 of the 72 hand picks to get an automatic pick within 3 ms, at every sampling. The picker now does better than that, so a regression could lose several picks without failing. The test should hold today's count at each sampling.

Today the test checks two things for each sampling factor: the median difference stays at or under 1.5 ms, and within3 is at least 62, which is 85 % of 72. The recent picking work has lifted the counts well above that floor. That work covers runs of bad samples bridged by a straight line, an absurd level measured against the loudest hundredth of samples, and silentRuns being told when the shot holds noise. The counts are now 69 at factors 1 and 2, 67 at 4 and 8, and 65 at 16. Those gains are unguarded.

I keep the 85 % check as the stated requirement. Alongside it I add a floor for each factor, held in a std::map, so I need to include <map>. A single raised floor would have to sit at 65 and would let the finer samplings drop four picks unnoticed. I look the floor up with .at(factor), so a factor missing from the table throws instead of passing quietly. The loop probably covers exactly these five factors, but that still needs a check. The comment records where the last of the held picks come from at the finer samplings: a few traces whose white noise centres 3 standard errors off the record's median. That tells a reader where the finer samplings' extra picks come from.